Several test and source files no longer match the project's clang-format style. This file has an include out of alphabetical order, and some long data-row and QCOMPARE lines are wrapped differently from what the formatter produces. A format check or a contributor running the formatter will therefore flag spurious diffs. Bring the code in line with the formatter's output without changing any behaviour.

In this test file, QTextEdit is included before QTest. Alphabetical ordering puts QTest first, so the formatter's include sorting would flip the two. Two data rows, "both, then Cancel" and "neither", are wrapped by hand, and they don't match how clang-format breaks a long `<<` chain: it either moves the whole chain onto an indented continuation line or packs operands up to the column limit. The QCOMPARE on the photoFileCount label text runs past the limit on one line, so its second argument needs to move to a continuation line aligned under the first.

The fix is simply to accept the formatter's output here rather than hand-tune the layout or adjust the style config. The sibling files get the same pass: the login-form rows split one operand per line, the import notices collapse, the prompt string and the FeatureDto signature are reflowed. Probably everything was reformatted together. Nothing semantic may move. The row names, the column order (database, files, confirm, expected prompt, notice, two flags) and every expected string must stay byte-identical. No new test is needed. The existing clearDataFlow data rows passing unchanged, plus a clean format check, are what confirm the work.